LoginContext now takes a UI toolkit instead of the bare prompts, so that dialogs such as the password form can build their windows through it. The start-form test fixture still hands it the prompts and no longer compiles. It needs updating so the tests build and keep running.

The fixture for the start-form tests builds LoginContext from settings, prompts, codec and app in its constructor's initializer list. LoginContext's constructor now expects a toolkit in place of the prompts. That follows the password form, which now creates its form through context.toolkit(). The fixture already owns a QtToolkit made from the event loop and the scripted prompts, so the fix is to pass that toolkit instead.

Ordering is the edge case. Members are initialised in declaration order, not the order of the initializer list. login is currently declared before loop and toolkit, so it would get a reference to a toolkit that is not yet built. If it uses that reference during construction, that is undefined behaviour. I'll move the login declaration below toolkit and shell so it is built after what it refers to and destroyed before it. A fresh QtToolkit would be the alternative, but it would split the prompts and event loop away from the ones the tests already script. The other test files already pass a toolkit, and the existing start-form tests should pass unchanged.